The return form still depends on the app-wide shared variables for the current return's identity and mode: the taxpayer number, name, operation, sent flag and related fields. Opening, loading or testing a return should need only the database and the return chosen to load. Only the period should still go out to the main window, so that nothing hidden couples the form to global state.

Today the load test's makeEngine sets app::giOperacion to 1 before it builds the ReturnEngine from ReturnContextOn(*app::goBase). The new-return test also sets app::gsRuc to kRuc. Both are leftovers; the context is not filled from those globals. ReturnContextOn is now built from the database alone, with LongitudDocumento going through the database. SetAppFromReturnContext writes back only gsPeriodo, and resetGlobals no longer clears gsRuc or giOperacion. So these assignments either do nothing or no longer compile, and I drop them.

The operation and the number should come from the ReturnToLoad passed to CargaDeclaracion (nueva() here), so the engine no longer needs a global to know its mode. The other suites need the same cleanup: the benchmark's openMs, the context test, and the saved-return fixture. There, abreDeclaracion now takes the database, and the sent-return check reads engine().context().enviada. The tests should pin that a new return still empties the working tables and closes the groups of no value, even with no shared variables set. gsSysUser stays because the user lookup still reads it.